Today the recording-file code can only produce an empty sound file, meaning a header with no samples. Callers that already hold a buffer of 16-bit samples have no way to get a complete, valid WAV image of that buffer in memory. They need one to save or compare whole recordings without building the header themselves.

EmptyWave builds the header with the data chunk size at kDataSizeAt set to 0. It also uses put32 to patch little-endian fields. A full file is the same header with the RIFF size at kRiffSizeAt and the data size corrected, followed by the samples. So I'll start from EmptyWave rather than duplicate the header layout. I set the RIFF size to kHeaderAfterRiffSize plus the data bytes and the data size to count times kBlockAlign. Then I resize to HeaderSize plus the data and write the samples with qToLittleEndian, so the output is correct on big-endian hosts too.

The sizes are 32-bit, so I clamp count to kMaxSamples before computing anything. An oversized buffer is cut off rather than producing wrapped sizes. A zero count should yield exactly EmptyWave's bytes. Tests should pin down three things: the header sizes for a small buffer, sample bytes in little-endian order after HeaderSize, and empty input matching EmptyWave. The header declaration needs the new static alongside EmptyWave.